The host object handles too much, and it does so unevenly. It keeps one quarantine remover for host scans and a second chain for Wine or Windows targets. It caches the last scan's view of the target and rebuilds the scan's template expansion and folder lookups itself. The result is two removal paths that differ in how they learn which folders are known and which are protected, plus state that lives on between scans. I want the host to give the scan whichever machine the options chose, read fresh each time, and one removal step built for that machine. That way host and target scans follow the same rules.

Right now THost holds a TQuarantineRemover built on FolderTest. Its known folders come from TokenFolders(), which expands every path-template token except %%user%% against TemplateFolders(). For a target it keeps a separate FLinuxRemover on a "/" folder test, wrapped by TTargetRemover. Both pull KnownFolders() from a lazily made TTargetScan that stays alive in FTargetScan and is exposed as ScannedTarget(). ScanServices also builds a shared TScanSnapshot holding an expander and a folder snapshot. So the scan's view of the machine is spread across lambdas, and the target's view outlives the scan that made it.

I'll give THost three narrower jobs. OpenMachine() returns whatever OpenScanTarget(FTarget) yields, and otherwise a THostMachine built from TemplateFolders(), Folders and the drive root. RemoverFor(machine) builds a TQuarantineRemover from a TRemovalPolicy, using the machine's KnownFolders(), ProtectedFolders() and the settings folder. ScanTexts() bundles the date, time and Windows-version texts. I'm not keeping a cached target or a second remover. The remover is made per machine, so it can't read a stale or missing target scan. The old code fell back to an empty known-folder list when no target scan existed yet, and that case goes away. TokenFolders, ScannedTarget, FLinuxPaths, FLinuxRemover and FTargetRemover all go, along with the TargetRemover and QuarantineRemover includes and the TTargetScan forward declaration. FolderTest stays, now documented as serving the options window. Whether ScanServices still needs the snapshot logic is worth a look.

Callers have to move over as well. The console Scan now opens a machine and runs a TScanSession with TFolderSignatures, where it used to drive TScanCommands. The tests need a fake machine and a remover the test can borrow. The tests should pin down three things. Host and target scans should both get a remover whose protected and known folders come from the machine. A second OpenMachine() call should read the target again. The removal policy should still refuse anything inside the settings folder.